The two Darkinst configuration steps, resetting the default file and creating the custom copy, end the whole program if a config file is too large to hold in memory. An out-of-memory failure while reading, rebuilding or writing the text is not handled. Such a file should be treated like one that cannot be read. The reset step should leave the default file alone. The custom step should report its usual failure message and leave the copy as it is. Both steps should also use less memory at their peak.

Today ResetDefaultDarkinst and CreateCustomDarkinst each read the lines into a const ConfigLines and build the new text from them with BuildConfigText. They then pass that text to WriteConfigText while the lines are still alive. The file's contents therefore sit in memory at least twice during the write, and probably a third time if the write makes its own copy. Nothing catches std::bad_alloc, so a huge file ends the program. The reader is also changing: it now splits lines chunk by chunk and turns its own bad_alloc into an unopened, empty result. But BuildConfigText and the write can still run out of memory after a successful read, so these steps need their own handling.

I'll wrap each step's body in a try block that catches std::bad_alloc. I'll also make `read` non-const so I can reset it to an empty ConfigLines once the text is built and before the write. That lets go of the lines first. In the reset step, the catch does nothing: a file we could not process keeps its bytes, the same as an unreadable one today. In the custom step, I'll rearrange the flow so the write happens and returns inside the `opened` branch. An unopened read and an out-of-memory failure then both fall through to the same kCustomDarkinstFailed message box, so the two cases cannot drift apart. The `opened` check matters more now, because the reader keeps partial lines from a read that broke off. Using those lines would write a truncated file.

One thing still needs a look: whether WriteConfigText can leave a partial file if it runs out of memory midway. It writes through a temporary file, so probably not. Tests should pin down three things. A read that throws bad_alloc leaves the default file byte-for-byte unchanged. The same fault in the custom step shows the failure message and writes nothing. The normal paths still produce the same output as before. The existing file-access fault helpers can probably inject the throw.